When an extraction is killed mid-entry, its temporary ".zipx-….part" file stays in the target folder forever, because nothing cleans it up on the next run. Leftovers from dead extractions should be cleared before new files are written. Temporaries of an extraction still in progress, in this process or another Korvina, must stay untouched.

Today CreatePart picks a random ".zipx-<hex>.part" name with QRandomGenerator and opens it with O_EXCL. PartFile unlinks that name in its destructor. That covers failures inside the process, but a kill or crash skips the destructor, so the file stays. A plain sweep that deletes every matching name would also remove files a concurrent extraction is writing. So every live temporary has to show that it is in use. I take an exclusive non-blocking flock right after opening and keep a separate F_DUPFD_CLOEXEC descriptor in PartFile, so the lock outlasts the written descriptor and only ends after the unlink. On file systems without locks, age alone has to protect a file.

Naming and sweeping go into a shared part_files.h. That header provides NewPartName(PartKind::Extraction), and RemoveAbandonedPartsAt runs once the folder is open, before zip_open. The header comment on ExtractFlat has to describe this. Tests should check three things: a stale unlocked part file gets removed, a locked one survives, and files not named like parts stay put.